Two fuzz targets each carry an identical private copy of the ASCII case-folding comparison used to check case-ignoring results. The copies can drift apart, and a drift would make the targets judge the same program behaviour differently. One shared definition, matching how the program's case-ignoring searches compare, is wanted.

This regex fuzz target defines foldAscii and equalFolded in its anonymous namespace. checkPiece uses equalFolded to confirm that a match's or group's text sits at its reported position in the subject, ignoring letter case. The string-search target has the same two functions, character for character. Both fold only 'A' to 'Z' down to lowercase and compare with std::equal over both ranges, so different lengths compare unequal. Bytes outside ASCII are left as they are. I want one definition of that rule, so it lives in the shared fuzz header, which already holds SFX_FUZZ_CHECK and splitAtZeros.

I'm moving equalFolded into sfx::fuzz as an inline function. The fold becomes a lambda inside it rather than a second public helper, because nothing else needs foldAscii. The header then needs <algorithm>, and its top comment should mention the comparison. Both targets call fuzz::equalFolded, qualified the same way in each, and drop their local copies. Behaviour must stay the same, so the fuzz runs should keep passing on the existing corpora.